When a new machine runs `vaultrixctl restore plans`, the plan names read back from Drive are printed to the terminal exactly as stored. Anyone who can write to that Drive folder can give a plan a name full of escape sequences that retitle the window or clear the screen. The listing should show such names with every control character replaced by a visible `?`, while ordinary names print as before.

Today the CLI probably writes each plan name from the downloaded plan list straight to stdout, so an ESC or BEL byte reaches the terminal and runs as a command. The plan list is data from Drive, not from this machine, so it needs cleaning at the point where it is printed. I want each control byte shown as a single `?` rather than dropped or turned into a `\x1b` escape. Swapping one byte for one character keeps the name's shape and length recognisable, makes it plain that something odd was there, and needs no extra rules for quoting. The care is in only touching control bytes: C0 characters such as ESC and BEL, and probably DEL. Multibyte UTF-8, which Turkish plan names may well contain, has to pass through unchanged. Other CLI output built from Drive data, such as the `restore list` entries, probably needs the same treatment and is worth checking.

The end-to-end test in `ANewMachineSignsInAndBringsTheDatabaseBackWithVaultrixctl` should rename the plan to something like "Magaza" followed by an OSC title sequence ending in BEL and a `[2J` clear. It saves that through `TBackupPlanStore` and runs a backup so the list is uploaded. It then checks that `restore plans` prints "Magaza?]0;ele gecirildi??[2J" and that no ESC byte appears anywhere in stdout, while `{E2E-PLAN}` is still found.